Project includes are written as bare file names such as "Errors.h" and "StringGrid.h". Nothing in the source says which area each header belongs to, so the build leans on a long list of flat include directories. Every include should name its header by its path from the source root, so a reader can tell where each one lives, and so that two headers with the same name in different folders cannot be confused.

TFrmCommaData.cpp pulls in its own header and about ten project headers by bare name: Controls.h, DateTime.h, Errors.h, TfpFile.h, TFrmExcel.h and others. That only resolves if every folder holding one of them is on the include path. It also hides the layering: plain helpers like Errors.h and TimeUnits.h sit under core, tables under core/tables, and widgets like StringGrid.h and FormKit.h under core/ui. I'll rewrite each include as a path from the source root, for example "core/ui/TFrmCommaData.h" and "core/tables/TfpFile.h", then re-sort them alphabetically by full path. Paths that merely reach upward with "../" would break whenever a file moves, which is why I'm using root paths.

This can't be done one file at a time. Other sources such as TSDWriter, Books, Nortek, the editor forms and the tests need the same treatment. The build configuration probably also needs the source root on its include path, and the per-folder entries dropped, so that nothing falls back to bare names. That last step still needs a look. There's no behaviour to test here. The check is that the full build and the existing test targets still compile and pass once the old directories are gone.